Every connection the server holds costs more memory than it needs, and a server may keep thousands of plain connections idle. Today each plain connection still carries the TLS stream's storage even though it never uses it. Each session also keeps a reference to a socket it can already reach through its stream, and a second copy of the connection time. I want the per-connection footprint cut down with no change in behaviour. Timeouts, including the first request's header deadline counted from the connection, must still hold. TLS connections must work as before.

Right now a Session holds a SessionStream, a `tcp::socket& socket_` that points at the stream's own socket, and a `const Clock::time_point connected_` set to `Clock::now()` when the session is built. The timer, `Start`, `Stop`, `ForceClose` and the post back from the hash check all take their executor from `socket_`. The header timeout cancels through `socket_`, the idle wait calls `socket_.async_wait`, and linger and close shut down and close through it. Inside SessionStream, the TLS layer lives in a `std::optional<ssl::stream<tcp::socket&>>`. That means every stream carries the full TLS object inline, plain or not.

This is where the waste comes from. The optional reserves the ssl stream's few hundred bytes in every session, even though only TLS sessions ever fill it. The `socket_` reference adds a pointer-sized field that duplicates `stream_.socket()`. `connected_` stores a time that, as far as I can tell, `start_` already holds until the first request begins. I need to confirm that `start_` is set at construction and is only moved forward when a request starts. The new comments at both deadline sites depend on exactly that.

In SessionStream I'll swap the optional for a `std::unique_ptr`. A plain connection then pays only for a null pointer, and a TLS connection pays one heap allocation at accept time, which is small next to the handshake. `tls()` becomes a null check, and `<optional>` gives way to `<memory>`. I could hide the TLS state behind some type-erased pointer instead, but that only adds indirection. In Session I'll drop `socket_` and call `stream_.get_executor()` and `stream_.socket()` directly. SessionStream already exposes both, and its `get_executor()` just forwards to the socket's executor, so every post and the timer stay on the same executor as before. Then I'll drop `connected_` and use `start_` in `Handshake` and for the first request's header deadline, with a short comment at each spot explaining why `start_` still means the connection time there.

The delicate case is the first-request deadline. It has to count from the connection and include the TLS handshake, so if anything rewrites `start_` between construction and the first request's headers, the first client gets extra time. I'll check every assignment to `start_`. Member order is also worth a look. `timer_` now reads its executor from `stream_`, which is declared just before it, so that is fine. `peer_` and `buffer_` do not depend on the removed fields. The ssl stream holds a reference to `socket_` inside the same SessionStream, and the object can't be copied, so heap allocation doesn't change anything about that reference's lifetime.

Any other code that calls `tls()` or builds a SessionStream should still compile, since the interface stays the same. Anything that reached into `tls_` as an optional would need a look. I also need to make sure no other place in Session still uses `connected_` or `socket_`, for example in logging.

For tests, I want one asserting that the size of a plain SessionStream is smaller than the ssl stream type, so the saving can't quietly come back. I want one checking that a plain connection that sends nothing, or only part of its headers, is cut off `header_seconds` after connecting, and that the same holds across a slow TLS handshake. The TLS path should still handshake and serve. Stop, force-close and the idle wait on a plain socket should behave exactly as before.